Session code is littered with the same hand-written error plumbing: call something that returns a SessionResult, check it, return early on failure, then dereference the value with * or ->. In the policy decision code this appears in decision_from_output and PolicyEngine::evaluate_input. It is noisy, easy to get wrong, and makes the real logic hard to read. I want these call sites to propagate errors uniformly and concisely, with no change in behaviour.

Right now decision_from_output loops over the inner lists. For each one it calls policy_decision_from_str_vec, returns the whole result if it holds an error, and otherwise keeps the first decision through *decision. evaluate_input does the same with decision_from_output's result. It then dereferences again to store the value in decision_cache_. Both early returns hand back the SessionResult<PolicyDecision> unchanged, so the error passes through as is. I'm moving these to the shared VLX_ASSIGN_OR_RETURN macro, which the other session files are adopting along with VLX_TRY. That gives a plain PolicyDecision local, so the * dereferences go away.

I'd rather use the macro than keep the explicit checks, because the pattern repeats across files and a single macro keeps the propagation consistent. I should confirm this file already includes base/try.h, or add it as the other files do. Behaviour has to match the current code. The first decision still wins, the count checks for zero and more than one stay as they are, and the caching condition on last_evaluation_used_clock_or_rng and kMaxCachedInputBytes is untouched. Tests should check that an error from policy_decision_from_str_vec or from decision_from_output reaches the caller with its message intact, and that a successful decision is still cached or counted as uncacheable as it is today.